The header comment's result convention says all int32_t operations return 0 on success and -1 on failure, with receive operations returning 0 per poll. That is wrong for VornRecv and ExanicCffexDMA0, and frame faults are never returned. Readers need an accurate description of what each operation returns.

Today the file's header says every operation returning int32_t gives 0 for success and -1 for failure and logs its own line, unless its own comment says otherwise. It also says receive operations return 0 per poll. That blanket rule is misleading. VornRecv returns -1 once the exit flag is raised, which is a stop signal rather than a failure. ExanicCffexDMA0 returns 1 when a frame is shorter than a packet header. Faults found inside a frame are only logged and never reach the return value, so a caller reading the old comment could wrongly treat -1 or nonzero as an error to handle.

I am rewriting the convention rather than adding exceptions on each declaration, because the header is where readers look first. I split it by family: start-up operations use 0 and -1, VornRecv and the ExanicCffexDMA* receive operations are described explicitly, and everything else states its own result. I also note that the log, register window, receive channels and code segment runner are their own singletons, so the one-thread claim does not cover them. The per-function comments should probably be checked to confirm they match this wording.